NameReader locks a mutex on every read() and statistics() call, even in the common case where one thread owns the reader. That cost lands on a hot path of cached name lookups. I want the reader to stop doing its own internal locking and to behave as a single-thread object, with no change to its results.

Right now NameReader::Impl holds a mutable QMutex. read() and statistics() each take a QMutexLocker before they touch nameCache or stats. read() also runs the MeCab tagger on a cache miss. So every lookup, even a cache hit on constFind, pays for a lock. The mutable caches and stats exist so the const methods can memoize, and the mutex only exists to make that memoization hold up across threads. I'm dropping the mutex, the locks and both includes rather than trying finer-grained locking. A reader-writer lock wouldn't help much, because a miss writes to both caches and updates stats, and the MeCab::Tagger is probably not safe to share anyway.

The catch is that a single NameReader instance can no longer be used from several threads at once. Callers that share one probably need to move to one reader per thread, and I still need to check for any that do. The header documentation should state the restriction. A test should pin down single-threaded behaviour: a repeated read() of the same name returns the same Result from the cache, and statistics() reflects the hits and misses the same way it does now.